The logic that drops a record's reference to its long row id is written out twice: once when all record references are released, and once when a new row id is set. The two copies must stay identical for reference counting and the allocation counter to stay correct. I want that duplication removed so future fixes land in one place, with no change in behavior.

Right now both ReleaseRecordReferences and SetRecordRowId take the record header and run the same sequence. If LongRowId is set, they decrement its references count. When that count reaches zero, they delete the object and decrement row_id_allocations. In every case they then null out LongRowId. Retain sits near these in the anonymous namespace and increments the same references count, so this is the matching release path. Having it inlined twice means a fix to one copy, such as how the counter is tracked, can easily miss the other. I'll move the sequence into a small file-local helper in that anonymous namespace that takes a TRecordHeader*, and have both callers use it. I'm not changing the Blobs release because only ReleaseRecordReferences does it. SetRecordRowId leaves blobs alone, so folding blobs into the helper would change behavior.

Edge cases should behave exactly as they do now. A null LongRowId just gets set to null again. A shared LongRowId with references above one is decremented but not freed. The last reference frees it and lowers row_id_allocations. Existing tests should pin these down. Setting a row id twice on records that share a long id must free it only after the last release, and row_id_allocations should come back to its starting value.